When the photo desk's database is missing, it is rebuilt by copying backup/SysData.mdb. If that backup template is damaged, the damaged copy is put in place silently, and the desk then starts on a broken database as if it were new. A damaged template should be refused before anything is copied. The user should get an error naming the file and its problems, so the fault is caught at the source.

Today BuildNewData finds the template and stops with "数据文件丢失" only when the file is absent. Otherwise it goes straight to checking the target and copying, with no look at the template's contents. I'll check the template just after finding it, before the target is touched. I'll open it through a platform::Connection with the same Jet connection string form used elsewhere, run QuickCheckProblems, and treat a DbError from opening as a problem too. Any problems give a PhotoFileError that starts with "备份数据库", names the file with native separators, says "已损坏", and lists the problems on the following lines.

Connections now run a process-wide opened hook that checks each SQLite database and, on damage, warns and sets query_only. A file opened only to inspect a template shouldn't trigger that warning dialog, so I'll turn the hook off for this probe connection with setRunsOpenedHook(false). The test needs a template with real damage: build a table big enough to span several pages, corrupt pages with the DamagePages helper, then expect the error and expect that no SysData.MDB was created. The existing "database is a folder" case creates an empty template. An empty file should still pass the check, so that case keeps reaching its folder error.